The dev backend's request journal records every request exactly as it arrived. That includes the full Authorization header and any password sent in a JSON body, such as the sign-in password or a session's ssh_password. Tests and demos read this journal back and often dump it, so the secrets end up in logs and output.

The journal should keep the scheme of an Authorization header but drop its credential. Any JSON field whose name contains "password", at any depth, should have its value replaced. The admin interface must still show session passwords.

Right now `RequestJournal::record` copies each header into the entry verbatim. It stores `request.body` as the raw string and, when the body is not empty, stores the parsed `json_body()` as well. A bearer token, a Basic credential, and passwords in login or mark_started bodies therefore all land in the journal unchanged. The journal's job is to show what the agent sent. It does not need the secrets to do that: the scheme, the field names and the request status are enough.

For headers, I match "Authorization" case-insensitively, because clients may send it in lowercase. The helper `same_text_ignoring_case` already exists in the request parsing code, so I will expose it from there rather than write it a second time. I will add `redacted_authorization`, which keeps everything before the first space and appends a space and "[redacted]". A value with no space becomes just "[redacted]". For bodies, I walk the parsed JSON recursively through objects and arrays. Any key whose lowercased form contains "password" has its value replaced, which catches "password", "ssh_password" and similar names.

The raw body string is the harder part. I can't reliably edit a password out of free text. So when the JSON walk changes something, I store the redacted JSON's `dump()` as the body. Otherwise I keep the body exactly as it came, so untouched requests stay byte-for-byte faithful. A body that isn't JSON is never rewritten. The backend's own session state is separate from the journal, so the admin view keeps ssh_password.

Tests should check several things. The dumped journal must contain none of the token, the sign-in password, the session password or the Basic credential. The body and json of the login request must show "[redacted]". A lowercase authorization header must become "Basic [redacted]". The session's ssh_password must still be readable. Existing tests that expect the exact token in the journal need updating to expect "Bearer [redacted]".